The simulated counter's noise has no test showing that it is Poisson around the expected value or that it repeats for a given seed. Also, asking for the expected (noise-free) count goes through a mutating path with constness cast away. The expected count should be a true read-only query.

Right now `Automaton::measure(double seconds, bool noise)` is non-const because, when `noise` is true, it draws from the member `rng_` through a `std::poisson_distribution`. `expectedCount` is const, so it reaches `measure` by casting away const on `this` and passing `false`. That works only by convention. Nothing in the signature stops a later edit from touching state during what is meant to be a pure query. I'll have `measure` take a `std::mt19937*` instead, and make it const. A null pointer means no noise. `finishCount` passes `&rng_` when `noiseSeed` is nonzero and null otherwise, and `expectedCount` passes null without any cast. The `sample` lambda tests the pointer and still returns the mean unchanged when it is not positive. The header declaration has to change to match.

The test should load a uniform group of 100 per channel over 100 channels, seed the noise with 42, and count on two automata built from the same scenario. The main count should sit near 10000, with one sigma of 100, so a generous tolerance of 500 is fine. Two neighbouring channels should differ, showing real noise rather than an even spread. Both spectra should be identical, showing the seed is reproducible. `expectedCount(100).main` should be exactly 10000.